Each kernel currently defines its own small helpers: eight-lane constant splatting, bit-pattern casts, fused multiply-add wrappers, Horner evaluation, status codes and exponent-field constants. The exp kernel keeps one variadic Horner, and the shared logarithm header keeps an array-based one. The copies drift in form and naming. The shared logarithm reduction header should do only what it says, the exponent-and-mantissa split, and should use the common kernel vocabulary rather than spelling out raw intrinsics. Its results must not change.

Today this header does two jobs. It provides split_exponent_mantissa, which subtracts the split pattern from bits(x), shifts arithmetically by 23 for the exponent, and masks and re-adds split before subtracting one to get f. It also holds two horner templates, one over an __m256 with a coefficient array and one over scalar float or double using std::fma. The header comment even lists Horner's scheme as part of its purpose. Meanwhile the exp kernel carries its own variadic horner, its own fused and splat, and its own status and field constants. Horner is a polynomial concern, not a logarithm one. The scatter exists because there has never been a common place for these helpers.

The new common vector header already provides splat for float and int32, as_int, as_float, magnitude and the field constants. I rewrite the split on top of those. This is the same sequence of operations with shorter spelling, so E and f come out bit for bit as before. I drop both horner overloads from here and the cmath and cstddef includes that only they needed. The log10 kernel now includes a polynomial header. Every other caller of the array horner (ln, the inverse hyperbolics) probably needs the same include, and I still need to check them. The scalar overload's users need that check too. Those callers may also still include this header and depend on it for horner.

A test should pin down that the logarithms produce identical outputs across the range. That includes values either side of the 4/3 significand boundary, where the borrow into the exponent changes E, and subnormals and powers of two. Building each kernel also confirms that no caller relied on horner arriving through this header.